The viewer's state is moving out of its scattered globals into one per-picture state, and the tests need to keep up. Today every long test picture reads "row N", so a test cannot tell whether a second picture shows its own rows or the first one's. The tests also have no way to build a wide or tall XBin picture. They need both, to show that each picture keeps its own page.

Right now `picture_of_lines` always writes "row N" followed by CR LF for each line. That is enough to check scrolling within one picture. It is not enough once the page layout and other viewer settings become per-picture state, because a walk from one file to the next could show stale cells and the screen would look the same. So I'm giving it an optional word that defaults to "row". Existing callers stay unchanged, and a second picture can say something else, such as "next 3". The test header also has to include `viewer_state.h`, since the globals it relies on are probably declared there now instead of in `viewer.h`.

For pictures of another format, I'm adding a small XBin builder. It writes the signature, width and height as little-endian 16-bit values, a font height of 16 with no flags, and then a character and attribute 0x07 for every cell. Each row's text is padded or cut to the exact width, so a narrow XBin still has exactly width×rows cells and the file stays well formed. A width above 80 should give a wide page layout. Tests should check that each picture's rows appear under its own label after switching files. They should also check that a wide XBin pans and scrolls by its own row cells and not by those of the ANSI picture viewed before it.